A fleet apply today sends the whole job to every printer, even one that already holds exactly those parameter files, and nothing in the outcome says whether a printer was reached, was actually changed, or had drifted from the job. I want `--if-different`: read each printer's files first, send only what differs, and leave a matching printer untouched. Apply, plan and backup should each record whether the printer answered, whether it was changed (for backup, whether the saved files differ from the last backup), and any drift found. A plan should also say whether the job would change anything, so reports, metrics and exit status can separate drift from failure.

Right now `apply` takes `*prepared.job` as it is. It counts its steps, hands it to `DownloadRunner::StartJob`, waits, and then runs `VerifyJobFiles` against that same full job. `plan` reads the files back, copies the verification into the report and sets a result and a message, but it never says whether the job would send anything. `backUp` reads both files into a fresh folder and swaps it in place of the old one, with no record of whether the content changed. None of the three records whether the printer answered at all, so a report or a metrics consumer can't tell an untouched printer from a changed one, or drift from a plain failure.

For `ifDifferent` I don't want to write a new reader. `VerifyJobFiles` already compares the job's parameter files with what the printer holds. I'll run it before sending and pass the result to `JobForDifferences`, which gives the job narrowed to the files that differ, or nothing when the printer holds them all. When nothing is left, the target is Ok with zero steps and the message "unchanged: the printer holds the job's files", and its verification comes from that read. The read-back can take a while, so I check `cancelled()` right after it and report Cancelled "during the read-back" rather than going on to send. I log the read as "before: " lines by swapping the "verify " prefix on `VerificationLines`. That probably depends on every line starting with "verify ", which I still need to confirm.

After a narrowed send, the closing `VerifyJobFiles` runs on the narrowed job. That would leave a file I skipped with an unchecked status. So when the earlier read found a file Same and the job no longer does that file (`doSystemParameters` or `doInitialTable` off), I carry the held status over. The step total is now known only after the read, and the progress display reads `slot.report`, so I also set `stepsTotal` there under the slot's lock when the runner starts.

The new report fields need careful definitions. "Changed" means the run completed, or the printer answered at some point (`runner->printerAnswered()`). A write-only port that took the whole job still counts as changed, while a printer that never answered took nothing. "Reached" is true if either read-back file got a real answer (the file, "NO FILE", or a file that fails its check, i.e. Same or Different), or if the printer was changed. "Drift" means either file read back Different, and `driftDifferences` keeps the differences found before sending. In `plan`, reached is `stepsDone > 0`. `wouldChange` follows `JobForDifferences` under `ifDifferent`, and otherwise it is simply whether the job has any steps. In `backUp`, each file records whether the read was anything but Unread. Changed comes from a byte comparison of the fresh folder against the old one, done before the swap. A file present in one folder and absent from the other counts as different, and so does a read failure on either side.

Beyond this file, `TargetReport` needs `reached`, `changed`, `drift`, `driftDifferences` and `wouldChange`, and the run options need `ifDifferent`. The JSON report gains changed, drift and drift_differences, plus would_change on plans. The console closes each target that ends Ok with an outcome word that depends on the action. The command line adds `--if-different`, `--metrics` and an exit status for drift.

Tests should cover several cases. With `ifDifferent`, a printer that matches gets no send, zero steps and Ok. A single differing file sends only that file, and the verification keeps the held Same for the other. Cancelling during the read-back gives Cancelled. A printer that never answers ends with changed and reached both false. `wouldChange` should hold in both plan modes. `sameFiles` should be exercised for identical folders, a file missing on one side, and differing bytes.